When pieces scale with the squares, the coordinate letters and digits on a large board grow until they nearly fill the border frame. The frame keeps its width, so the text looks cramped and heavy. The coordinates should still grow with the square and stay readable on small boards. On large boards, though, their capital height should stop at about half the frame. The demo also needs a way to switch piece scaling on, from the command line and from the panel, so this can be checked by eye.

At present `ScaledCoordLook` multiplies `look.nominal` by `MarkScale()` and clamps the result. The lower bound is `min(nominal, SmallestReadable)`. The upper bound is `max(nominal, m_sizeOfBorder - 2)`. That upper bound compares a nominal size with the frame, not the height the glyphs actually draw at, and it lets the text grow almost to the frame's full height. I want the limit to be visible glyph height. So I scale first, measure `QFontMetricsF::capHeight()` of the resulting font, and compare it with half of `m_sizeOfBorder`. If the grown font is taller than that, I shrink the nominal size in proportion, but never below the unscaled nominal. If the unscaled coordinates were already that tall, they stay as they were. The font resizing is needed twice, so I pull it into a small lambda that always starts from the saved unscaled look. That way the second pass does not compound rounding from the first, and it works for both pixel-sized and point-sized fonts. The shrink only happens when the text actually grew, so small boards are not affected.

The tests need two changes. At 1000 pixels, the scaled digit must be taller than the plain one and no taller than 12 + 1 pixels in a 24-pixel frame, and it must still sit inside the frame. The growth test compares 416 with a larger board. At 800 pixels the new cap probably already binds and breaks strict proportionality, so I move that comparison to 600. The demo gets a `--scale-pieces` option and a matching checkbox.